When I scan a folder and delete files by extension, some of the windows that open show the executable's name in the title bar instead of the program's caption. The trash progress window and the final report are the likely culprits. Every window a scan and a delete open should carry the program's caption, and the "Working..." window should keep its own "Ostrel File Manager Working..." title. A stray executable name looks unfinished and makes those windows harder to recognise as part of the program. A test should guard this, covering a delete that ends with a report.

Going by its own comment, `RunTrashRequest(request, owner)` gives the progress window and the report the application's display name as their caption. That display name is probably not set explicitly, so Qt likely falls back to the executable's name, which is what people see. The fix is to caption both windows with the application title instead, the same caption the main window uses, and to update that comment to say so. I still need to check whether any other window opened during a scan or delete builds its caption the same way; the test below should catch any I miss.

I don't want a test that checks only the two trash windows, because that would miss any other window picking up the wrong caption. Instead I'll start a zero-interval `QTimer` that, each time it fires, records the title of every visible top-level widget into a `std::set`. Because modal dialogs run nested event loops that also process timers, it should also fire inside them. At the end I compare the set for exact equality with `{RZ_APP_TITLE, "Ostrel File Manager Working..."}`, so any extra title fails the test, and so does a missing one. The test needs `res/version.h`, the Qt headers and `<set>`.

To reach the report, the delete has to fail for at least one file. I'll add a `.ini` file whose name is 246 'n' characters plus the extension, which the trash cannot record. Alongside the pictures tree, the test refreshes the list, selects `.ini` and sends `IDC_DELETE_FILES`. The first modal window is the confirmation, and I answer it with Yes. Before clicking, I register a second handler so the report that follows is closed the way a person would close it. `ClearSettings` and `CCancellingChooser` keep the run isolated and non-interactive.